Three problems in the kit editor's dialogs. First, the open and save dialogs can hang when Qt's settings, which every Qt program of the user shares, remember /proc as the last folder. They should always open in an ordinary folder. Second, the name, serial-number, type and description fields cap input by UTF-16 units. That splits a character outside the basic plane and keeps fewer characters than the kit can hold. They should count whole characters. Third, long connector names are cut off at the end, so names that differ only by gender look the same in the list. The gender should stay readable.

Every text field in these forms gets its cap from QLineEdit::setMaxLength(255). That covers labelEdit and snEdit in the standard editor, the editable template box in the connector editor, and the description in the calibration editor. The kit editor's own text groups do the same. Qt counts that length in UTF-16 code units, while the kit's limit is in characters. An emoji or any other supplementary-plane character takes two units, so the field accepts fewer characters than the kit stores. At the boundary it can also drop the low surrogate and leave half a character behind.

I will replace setMaxLength with one shared helper that every form calls, so each field applies the same rule. It hooks textChanged, walks the text character by character and treats a high surrogate followed by another unit as one character. If the text fits, it returns and changes nothing. Otherwise it truncates to that many units and puts the cursor back, clamped to the new end. Calling setText from inside the handler fires textChanged again, but by then the text fits and the handler returns at once. A lone high surrogate at the very end counts as one unit, so the loop never reads past the string. A paste that runs over the limit loses its tail, the same way setMaxLength behaved. The helper takes a default count, and I will check in the header that the default matches the kit's limit.

The connector combos in Prepare fill through AddBoundedItem. That function elides from the right to about kComboCharacters average character widths. ConnectorDisplayName probably ends in the gender, so eliding from the right cuts exactly the part that tells two connectors apart. I will give AddBoundedItem an optional suffix to keep, here a space plus GenderShortName of the connector's gender. The suffix only matters when the box lists rather than edits, the text really ends with the suffix, and the whole text is too wide. In that case only the head is elided, to the room minus the suffix's width, clamped at zero, and the suffix goes back on the end. Every other case elides the whole text as before. The tooltip still carries the whole name, so nothing is lost. Editable boxes still show the whole text.

For the file dialogs, the cause is that Qt restores lastVisited from its shared settings, and opening /proc can stall the dialog. The calls here are the static QFileDialog::getOpenFileName in AskTableFile and a QFileDialog object in AskExportFile. Rather than clean the settings in each form, I will route both through the platform wrappers in FileDialogs.h. These are GetOpenFileName and CFileDialog, which the kit editor form also switches to, so the fix lives in one place. The save path still calls setAcceptMode(QFileDialog::AcceptSave), so CFileDialog needs to be a QFileDialog underneath. I will check that FileDialogs.h pulls in QFileDialog, because this file now includes only that header.

I also need to include algorithm for std::max and std::min. All other callers of AddBoundedItem keep their behaviour through the empty default suffix.

The dialog test seeds QtProject's lastVisited with /proc. It triggers open and save-as under a watchdog, then expects an ordinary folder and a lastVisited that no longer names /proc. For the helper, a test should type or paste supplementary-plane characters up to and past the limit. It should check that the field keeps exactly that many characters, with no lone surrogate, and that the cursor stays in range. For the combo, two long connector names that differ only in gender should show different items with both genders visible.